The first preview of a session is noticeably slower than later ones, most of all under Wine. Later previews reuse a kept, hidden preview window, but the first one has to build its window from scratch while the user waits. The preview window should be ready ahead of time: made quietly once the main window is up and the program has nothing else to do. Nothing should flicker or take the focus while this happens, and a window made early must look exactly like a freshly made one, including list columns sized to fit long names.

Today `createPreviewWindow` takes the form waiting in `m_sparePreview` if there is one, and that slot is only filled by a preview window kept from an earlier preview. The first preview therefore always builds the form. Under Wine that build, together with the list view's first count, measuring and scroll-bar setup, makes up most of what a preview costs. I want the UI loop to notice when the main window has been shown and `runModal` finds no message waiting, paints included. At that point it builds the preview form hidden and has each list prepare itself with a page's worth of rows plus one, painted into a memory DC so the first real paint finds little to do. If a preview arrives first, `createPreviewWindow` marks the first window as made and nothing is built ahead. A failure while building ahead is swallowed, because the real first preview will build again and report the error.

The risk is that this prepared window differs from a fresh one in a way the existing test helper cannot see. `shownPreview` records each list's count, chosen, focused and top row, the labels, the caption, the system menu, the window position and the focus. It does not record the column width, and its names are short fixed strings. The list's `catchUp` currently calls `fitColumn` only when the count changes. So a prepared list of page + 1 rows, filled with page + 1 long names, would keep its old width and still pass. I'll fix `catchUp` to fit the column every time, since the same number of rows can carry different names, as with a kept window's next preview. `fitColumn` will then skip `LVM_SETCOLUMNWIDTH` when the width is already right, so the extra call costs only the measuring. `shownPreview` gains a width entry per list and an optional name stem, defaulting to empty, so the existing callers see the same names as before.

The new test builds a world twice. Each time it shows the main window, notes the focus, and runs the loop. In the idle case it waits until a preview form is waiting. In the other case the `done` condition holds at once, so the loop never runs. A thread timer keeps `GetMessageW` returning so that the turn counter can end the wait if idle never comes. The test checks whether a form waits, that the focus has not moved, and that the new preview window is still hidden. It then fills the window with exactly `LVM_GETCOUNTPERPAGE` + 1 rows of names built on an 80-character stem, the count the preparation guessed, and requires both cases to show the same thing.

Something still has to call `mainWindowShown` when the main window first shows. I still need to look at where that belongs, probably wherever `createMainWindow`'s window first becomes visible.

The benchmark should run the through-window preview before the standalone one, idling for up to two seconds first, so it measures a real first preview.